The area-table CSV writes parcel names, point names and marks exactly as typed. A name beginning with "=", "+", "-" or "@", or with a TAB or CR, is taken by a spreadsheet as a formula or lands in the wrong cell. Such text fields should open as plain text, the user should be warned which names were altered, and the numbers should stay numbers.

Today writeAreaCsv passes area.name, the plan point's typed name and the mark text straight into appendRow. Quoting only covers commas, quotes and line breaks, so a field that is otherwise plain but begins with "=" or "-" reaches the spreadsheet unquoted and is read as a formula. I'll prefix such a field with "'" when its first character is one of "=+-@", TAB or CR. That covers the parcel name, the point name and a mark written as typed. The numeric columns (the X, Y and Yn+1−Yn−1 columns, the term, and the totals) are left alone. Prefixing "-" there would break negative values, which is why the guard goes on the text fields only and not on every field in appendField.

The prefix goes in before appendField quotes the field, so a guarded name that also holds a comma is still quoted. Each guarded name is recorded once and reported in a single warning: the first three names in 「」, then "ほか N 件" for the rest. The header comment documenting the CSV format needs the new rule. Tests should pin down the leading quote on a name beginning with "=" and on one beginning with TAB, check that negative coordinates are unchanged, that a repeated name gets one warning entry, and that the count appears past three names.